When DISPLAY is set but names a display that can't be reached (for example ":9999"), the option window exits with a message that only repeats the toolkit's own text. It should give one clear line naming the display it failed to reach. Any other fatal toolkit error is currently labelled as a failure to open the window, which is misleading. Separately, the start window lets a second command start while the previous one is still running.

Right now run_option_window installs fatal_display_error as Fl::fatal. It formats whatever the toolkit reports and always prints "cannot open the option window: " followed by that text, then exits with status 1. Since Fl::fatal is the path for every fatal toolkit error, not only display failures, anything later in the session also gets reported as a failure to open the window. I'll rename the handler to fatal_toolkit_error. It checks whether the formatted text starts with "Can't open display" (an strncmp over 18 characters). If so, it prints "cannot reach display '<DISPLAY>'", falling back to an empty string when getenv returns null. Otherwise it prints "the option window failed: <text>". Either way it still exits with status 1, because the toolkit gives no way to return from that point. Matching a text prefix is fragile, but the handler only receives the formatted string.

The start-window test should cover DISPLAY unset, DISPLAY empty, and DISPLAY set to ":9999". The first two keep the existing no-display message, and ":9999" expects the exact "cannot reach" line. Each case runs with and without -gui, and DISPLAY is unset again afterwards. I'm also changing open_start_window so it checks runner.running(). If a command is still running, it deactivates start_button and shows "the last command is still running ..." in the status. Whatever re-enables the button when the command ends still needs a look.